When a Yes/No question box comes up, such as one asking whether unsaved changes can be thrown away, pressing Escape or clicking the window's close box currently counts as No. A reflex key can then answer a question the user never read, and the wrong answer can lose work. Yes/No questions should stay open until Yes or No is actually pressed, and they should offer no close box. Boxes with a Cancel button should keep answering Cancel on Escape or close, and OK-only boxes should keep answering OK.

Right now showMessage builds a plain QMessageBox. For a Yes/No box, QMessageBox itself treats Escape and the close box as No. Our default branch repeats that rule in code: YesNo maps to No, OkOnly maps to Ok, and anything else maps to Cancel. The rule also probably lives in other places. The scripted test dialogs have their own copy of it for unexpected boxes. So the first step is one shared rule, msg::dismissAnswer(style), that returns an optional: nothing for YesNo, Ok for OkOnly, Cancel otherwise. Then the Qt box, the fallback branch and the test double can all ask it.

For the Qt box I make a small QMessageBox subclass. When the style has no dismiss answer, it sets window flags that leave out the close button. It also swallows the Cancel key sequence in keyPressEvent and ignores closeEvent, which still catches Alt+F4 or a close request from the window manager. Just stripping the close hint would not stop Escape. Overriding reject() is the other obvious route, but it seems more fragile, because QMessageBox wires up its escape button internally. A button click closes the box without sending a close event, so ignoring closeEvent does not block real answers. Once this is in place, the default branch can only be reached by a dismissal of a box that allows one, so dismissAnswer(style).value_or(Cancel) is enough.

The test double needs to script Escape and close-box presses. On a Yes/No box those should be counted as ignored and the next queued answer used. If the queue runs out while the box is still open, the test should fail. The tests should pin down three things. Escape on a Yes/No question leaves the box open until a real answer comes. Escape on an OK-only box returns Ok. Escape on a box with Cancel returns Cancel. It is also worth checking that callers who used to get No from a dismissal now need an explicit scripted answer.